The server list in the install window is slow to fill when the program folder is on a file server, and the window freezes while it is read. Every keystroke in the filter reads the folder again. The window should keep answering while the folder is listed, and filtering should never be lost or stacked up.

Today FindPrograms clears the list and calls addprograms once per mask (*.exe, *.ocx, *.dll). Each call runs findfilesbymask, which lists the folder again, and then asks QFileInfo for every found name's modification time. On a server all of that is round trips, and it runs on the UI thread. I want one listing that returns names with their times, which is findfileentries. I also want a readprograms member that reads while the window keeps answering, probably off the UI thread, with the lists locked as during an install. Building the entries then becomes a pure step over the found files.

Once the window answers during a read, FindPrograms can be entered again from the filter. I don't want to nest reads. I keep a pListing flag and a single pending TListRequest holding the folder, list and filter. A call made during a read only overwrites that request, and the running loop picks up the latest one until none is left, so a burst of keystrokes collapses into one more read. The header needs qorfiles.h for TFoundFile. A test should pin that findfileentries groups results by mask, returns files only, carries their times, and gives an empty result for a missing folder.